The update and options windows ask for the whole application session, which bundles the device with a settings store and a directory. Neither window uses anything from it except the device. Tests for these windows therefore have to build a settings store and a session with a made-up path just to open them, and the windows depend on application-level code they have no need for. The update and options windows should need only the device context. The session type should move out of the app layer so the real-line tests and the main window reach it from its own home.

Today frmXLTUpdate and frmOptions take an app::Session reference and keep it as m_session. Every use goes through m_session.device: frmXLTUpdate builds its Updater from session.device, passes it to runOpenStep, and sends its close-refused message through its notifier. frmOptions uses it for refuseWhileHeld, the DeviceHold, readTargetInfo and readOptionBlock. The store and the directory in the session are never read. Taking the whole session ties these windows to app/Session.h and forward declarations of xlt::app, even though the dependency they actually have is only link::DeviceContext.

I plan to narrow both constructors to link::DeviceContext& and hold m_device instead. One alternative is to keep the session and add a device accessor, but that leaves the coupling in place and still forces tests to build a store. Narrowing the constructors is simpler, and the dependency becomes visible in the signature. The session still needs a home, and I am moving it into a session area, along with the TextPanel helper, which becomes session::makeTextPanel. This keeps the windows from including app headers. MDIForm1 keeps the session, since it owns it, and passes m_session.device when it creates either window. Its own constructor then takes session::Session.

In this real-line test file, the fixtures RealLine and InFlight still construct a session, because MDIForm1 and the other windows need one. Only the type name and include change, to session::Session from session/Session.h. The update and options windows are built directly from the fixture's device. Callbacks still capture QPointer self guards, so closing a window with a request in flight should behave as before, and the existing "options reads" and "update file check" cases cover that. The unit tests for the update and options windows drop their QtSettingsStore and "/tmp" session and pass the device alone. The options test includes link/DeviceContext.h instead.

The tests should show that the windows behave as before when given only a device. That covers updating at line speed while the window stays live, continuing through an open message box and the three-second pause, and refusing to close during an update through the device's notifier. Other users of app::Session or app::makeTextPanel probably also need updating, and I still need to check the build files for the moved sources.